Once a stored record is shown, its code field is protected so that a code typed over it cannot write that record's values under another code. The caret, however, can be left sitting in that protected code field after a command, after the record is written and the owner notified, or after a card job finishes. The operator then has nowhere to type. In those cases the caret should move to the card's first field that can be typed into.

The code field, unless hidden, is now protected in every case except a new record in start mode 1: when a stored record is shown, when nothing is shown, and after a delete. Before, it was protected only in start mode 1. So it is now common for the current item to be a protected key field. HandleCommand calls ApplyPendingFocus and then stops, and the window procedure's write-and-notify message and kMsgJobResult return without touching focus. If a record was just shown, the caret probably stays on g_cardForm.keyItem even though nothing can be typed there.

I'll add one small check and call it at the end of those three paths. It acts only when keyItem is valid, the screen's current slot is this card's slot, the current item is the key, and that item's state is kItemProtected. Then it calls FocusField("/HOME"), which probably lands on the first enterable field. The slot check matters because a job dialog may hold the current slot. Doing this at the end of each path, rather than inside ProtectCodeFieldUnlessNew, means focus settles after any pending focus is applied. A test should pin down three things: the caret leaves the code field after a stored record is shown, it stays on the code field for a new record in start mode 1, and an unrelated current item is left alone.